The step a failure is reported at is passed around as a bare int reference. A literal 0, a fixed step and a variable the body advances all look the same at the call site. So which step an error report shows is easy to get wrong. The step reported should be explicit and readable at each call.

Today reportedAtStep and atStep take a const int& step and read it only when the failure is caught. That lets a step variable the body advances, such as the one in readLineFile or the int& passed to readTable, count at the moment of failure. The same signature also accepts literal 0 or a constant like kConfigurationStep. Nothing says which of the two kinds of call is meant, and assigning to a plain int reads as an ordinary store rather than a step mark. I am making the marker a small type with at() and current(). A default-constructed marker means no step, 0, and one built from a step means a fixed region. Game::errorStep becomes one too.

In this file, both reportedAtStep calls wrap kConfigurationStep in StepMarker{…}. Every other caller has to follow: zero literals become StepMarker{}, and assignments become at(). The tests should still check that errorStep.current() equals the expected step after a failure. They should also check that a step the body advances is the one reported.